When a TLS peer drops the connection without sending its close notice, the TLS I/O handler treats it like an orderly close. Nothing above the handler can tell the two apart. A body framed only by the close could then be silently truncated. Callers need a way to ask, after the fact, whether the last TLS connection ended without the notice. That state must not carry over into a later connection.

Today TlsRecv passes the result of the TLS socket's Recv straight through. A 0 reads as end of stream, whether or not the peer sent its close notice. For a body with a length or chunks this is fine, because the framing says where it ends. For a response read until the close, the HTTP layer probably needs to know whether the close came with the notice, since a connection cut without it may have lost part of the page. The TLS socket is gaining its own ClosedWithoutNotice after a 0-byte Recv. I copy that into a handler-level flag whenever TlsRecv sees a 0 and expose it as ClosedWithoutNotice on the handler.

The alternative would be to throw on an unexpected EOF. I keep the orderly-close behaviour instead, because length-framed and chunked bodies rely on it. The caller then decides per framing. The flag has to be cleared in Open and in ConnectClient, next to FreeTls, or a stale value leaks into the next connection. A test should check three things: a close with notice leaves the flag false, a close without notice sets it, and a reconnect resets it.